The projection view, the still picture of both frames of reference, always draws the two orbits as circles round the Sun. Its header line always shows the circular model's motion text. Lessons can now run on Kepler's ellipses, starting from a chosen date. For those lessons the projection still shows circles, which do not match what the area view draws. Its header also says nothing of the model date. When a lesson runs on the ellipses, the projection should draw the same elliptical orbits as the area. Its third header line should begin with that day's calendar date.

Today PaintProjectionStill sets a black 1.2 pen with no brush and draws two concentric circles round l.sun, one with EarthOrbitRadius and one with MarsOrbitRadius. It does this whatever the lesson's model is. ProjectionHeaderOf builds the third line from either WaitingHint(day) or FrameStatus::motionText(day). Both depend only on the day number, so a Kepler lesson's own retrograde spans and its date never reach the header. The cause is that this file never asks whether OrbitModel is Kepler's.

For the orbits I branch on lesson.model().Kepler(). On the ellipses I call PaintKeplerGround with the model, the Sun's point and a text size from TextUnits(l, 11), the size the names here already use. I could have drawn the ellipses myself from the model's elements. Sharing the painter the area uses keeps the two views identical, which is the point of the request. The circle code stays as it is for the circular case. I add the KeplerGround.h include and put the includes back in alphabetical order while I'm there.

For the header I switch from motionText(day) to motionTextOf(lesson). FrameStatus now has Kepler-specific motion text that needs the lesson's start date, so only the whole lesson is enough to choose between the two kinds. I should confirm that motionTextOf exists and falls back to the day-based text on the circles. Lesson::dateOf(day) returns nothing on the circles, so those lessons keep exactly the old third line. On the ellipses the line is the date from Lesson::DateText joined to the text by " · ", inside tr() so translators can reorder it. While Mars waits, the date still prefixes the waiting hint, which is fine because the hint is about that same day. ProjectionHeaderChange compares headers, so a date change alone will repaint the header region. That is what I want.

A test should pin down several things. A circular lesson's header must be unchanged, including while Mars waits. A Kepler lesson's third line must start with its formatted date, and the date must move forward by one day per step. The still painting must differ between the two models after setOrbits. I should also check that the date follows the locale, since DateText uses QLocale.